The SIMD table fill can produce noise values through the placed walk for 1 to 4 dimensions, but it cannot produce the noise's derivatives along each axis the same way. Callers that need gradients, such as normals, slopes or flow fields, fall back to slower paths or compute the derivatives separately. We want the placed walk to offer a derivative form. It should use the same per-instruction-set dispatch and cover the same 1 to 4 dimensions, so that derivative fills get vectorized speed on every supported instruction set.

Right now the per-instruction-set kernel struct, which a macro stamps out with `gnu::target(Target)` and `gnu::noinline`, has two kernels. One is the cell kernel. The other is the column kernel, which forwards to `table_columns::fill_column` with `table_lanes::Vec<Lanes>`. The general walk, `fill_placed_any`, dispatches `with_fixed_axes<1, 4>` on `plan.gradients.n()` into `placed_walk::fill_run`. Nothing computes derivatives. The lanes layer is gaining `SlopeCorners`, `SlopePositions` and `fill_cell_slopes`, and nothing in the SIMD layer compiles them per target yet.

I'll add a third kernel, `slopes<Dims>`, to the macro. Like the others it is out of line, because inlining these into the walk hurts them. It forwards to `fill_cell_slopes<Dims, SLOPE_BLOCKS, Vec<Lanes>>`. I'm setting SLOPE_BLOCKS to one register at a time and not reusing the cell kernel's two. Each block of `SlopeSums` carries offset, side and slope pairs, a total, and Dims derivative accumulators, so register pressure grows with Dims. One block probably avoids spilling at four dimensions. Keeping it a named constant makes it easy to tune later.

Next I'll write `fill_placed_derivative_any`, which mirrors `fill_placed_any` and calls `placed_walk::fill_derivative_run`. It takes no scratch, unlike the value walk. I'm guarding the call with `if constexpr (value != 0)` because the derivative run is probably ill-formed for zero dims: `SlopeSums` shifts by `Dims - 1`. I still need to check that `fill_derivative_run` exists in the walk and reaches `Cells::slopes`. Tests should compare the SIMD derivatives against a scalar reference for each dimension from 1 to 4 and each instruction set. They should include a count that is not a multiple of the lane width and positions next to cell edges.